The fault-injection library's "just after the call" stop point is still tied to sigpending(). The converter no longer waits for or looks for a stop that way: a POSIX stop now ends the run in its handler, and a run ends by holding the stops. So that stop point no longer reaches the awkward moment. STOPS_AT should name the signal-mask change (sigprocmask:end), and the two stops should arrive right after the mask changes, so the tests still cover the worst timing.

Today the library interposes sigpending() by calling SYS_rt_sigpending directly, then raises SIGTERM and SIGINT through stop_if_named(). That helper blocks both signals with ::sigprocmask, raises them, and restores the earlier mask. The converter's new design turns the mask change itself into the critical moment. I therefore interpose sigprocmask() instead: apply the change, then stop. If the new mask holds the stops, they stay pending. If it releases them, they land as stop_if_named restores the mask. Either way they "meet" the change, as the new comment says. Once sigprocmask is interposed, stop_if_named cannot keep calling ::sigprocmask, or it would re-enter my own wrapper and stop again. So the helper switches to pthread_sigmask, and the wrapper forwards to pthread_sigmask as well. I prefer that to a raw rt_sigprocmask syscall, like the raw rt_sigpending syscall the old sigpending wrapper used, because it keeps whatever signal handling glibc does beneath the call. That needs <pthread.h>. The header comment changes to document sigprocmask:end.

Whether the program calls sigprocmask more than once per run, and whether each call should fire, still needs a look at how stop_if_named matches names. A test should run with STOPS_AT=sigprocmask:end. It should check that exactly one line reaches standard error and that a regular smooth2.txt holds only whole lines. It should also check that the exit status is read correctly now that wait_child separates exit codes above 128 from deaths by signal, and that nothing hangs or recurses.